Sharing between accounts in the CloudKit emulation doesn't work yet. Accepting a share invitation only records the answer and never lets the participant into the owner's zone. An invitation meant for a different container is accepted without complaint. A participant also has no way to list every zone it can see in its shared database. We need real cross-account sharing so folder-sharing flows can be tested end to end.

Right now AcceptSharesOperation::execute goes through each metadata and only asks the fault rules for a per-item error. The comment says every account may join and that accepting just records the answer. Nothing goes to the server, so the participant never gets access. I'll keep the fault-rule check first so tests can still inject errors. Next, a metadata whose containerIdentifier differs from the configuration's gets InvalidArguments. Otherwise I hand the account, the metadata and the configured device to a server-side acceptShare and use whatever error it returns. That server call probably writes a row to a new share_participants table, and the shared zone lookup checks that table. Its exact behaviour still needs writing and a check.

Listing zones is the other gap. FetchRecordZonesOperation only handles explicit zoneIDs, and a participant doesn't know the owner-qualified IDs ahead of time. I'll add a static fetchAllRecordZonesOperation that builds the op with an empty ID list and an all_ flag. In execute I check that flag first and ask the server for allZones(key). If that lookup fails, the whole operation fails. If it succeeds, the completion block gets every zone and no error. An empty zone list just finishes with an empty map. Tests should pin down several cases: a foreign-container invitation is refused, a participant sees the owner's zone after accepting, a non-participant like carol doesn't see it, and the all-zones fetch is what they use to list it.